During a recording, requests from the periodic scheduler can still go out on the serial line just as the instrument starts its next packet. The packet and the answer then run into each other, and the recording breaks. When a recording fails, the rest of a block the instrument still owes can also arrive later. It can then be taken as another request's reply or as a broken block, while new requests go out over it. I want such requests sent during a recording only when they and their answer fit before the next packet can begin. After a failed recording, only the stop should go out until the line has been quiet.

Today the recording code tracks only the latest moment a packet may arrive. AwaitRecordPacket works out NextPacketDue from the header time, the samples of the packets so far, the packet's line time and kPacketMarginMs, and RecordPacketOverdue checks against it. That bound exists to give up on a packet. It says nothing about when a packet can start. So anything sent between packets is only kept off the line while a packet is already under way. A request that leaves just before the instrument starts sending still collides with it. RecordingFailed clicks the stop button and shows the message. It does nothing about bytes of a half-sent block that may still be on their way.

The useful fact is a lower bound. The instrument cannot send packet k before k + 1 packets' worth of samples have been taken since the start went out. I will record StartSentAt just before ReadInstrumentRecdorCommand. Taking the time before the send makes the estimate slightly early, which errs on the cautious side. From it I derive NextPacketEarliest: one packet's samples at the start, and packets times PacketSamplesMs each time AwaitRecordPacket runs. At the start I set it after RecordData.Sampling_Rate is assigned, since PacketSamplesMs probably reads the new rate.

RoomBeforeNextPacket(Bytes, PauseMs) answers yes whenever Record_RUN is not 1. Otherwise it answers yes only if now, plus the line time of the bytes, the pause and a guard (kRequestGuardMs, 200), is no later than NextPacketEarliest. The guard covers the gap between checking and the last byte leaving on a loaded machine, and the instrument's own reaction. I could instead block every request during a recording. That would starve the scheduler for the whole recording when there is usually plenty of room between packets. Relying on LinkBusy alone would still miss packets that have not yet begun. The scheduler probably needs to call this check before each send; that call site still needs a look.

For the failure path, the link side gains ForgetRecording(HoldLine). It drops the recording's awaited header and packets, begun or not. Stray input is then thrown away rather than taken as anyone's reply, until the line has been quiet for twice kLongestPauseMs. With HoldLine set, the link stays busy until then. RecordingFailed calls it with true after the stop click, so the stop goes out first and then nothing else is sent over the remains. Whether the stop's own handler forgets the recording without holding probably needs checking. Packets also become untilDeadline on the link side, so a begun packet is waited for through long pauses, as a header already is.

Tests should pin down several things. The scheduler's requests are refused when they would overlap the earliest next packet and allowed right after a packet, and they are always allowed outside a recording. After a recording is given up, the stop is sent, late bytes of the block are dropped rather than taken, and no other request goes out until the line has been quiet long enough. A stop and a new start while a header pauses should also still work.